Two tune-window tests do more than they should. The scroll-bar test also checks that a right-click after scrolling opens the note dialog for the line under the mouse, a separate behaviour buried in a scrolling test. The save-as test writes its output into the build directory on mismatch and treats a missing expected file as empty. Both should be focused and strict, failing loudly instead of producing files.

ScrollBarsMoveTheTextAndTheList currently scrolls the ringdata view and checks textLeftColumn. It then moves the mouse to a row, right-clicks, and expects one entry in dialogs.noteShown whose start equals the startMs of the note behind toneText.lineInfo[62]. That final block tests right-click hit-testing, not scrolling. It also depends on the exact line index the scroll lands on, so it breaks whenever that mapping shifts. I'll drop it from this test. Where right-click-to-note-dialog coverage should live probably needs a look, so it isn't silently lost. The rest of the test, including reopening the ringdata and the catalogue scrolling, stays as is.

OpenClickEditAndSaveAsToneText compares the saved /out/chime.h with the golden chime_note_lengthened.h. Today, if the golden file is missing it compares against an empty string. On any mismatch it writes the actual output to QTE_BINARY_DIR as a side effect. That regeneration path hides a missing fixture behind an ordinary inequality and leaves stray files in the build tree. The test should state the contract directly: files.files["/out/chime.h"] equals test::readFileOrDie on the source-tree fixture. A missing fixture then fails through readFileOrDie instead of quietly becoming "". I also lose the ASSERT_TRUE on the map key. If the file was never saved, operator[] yields an empty string and the equality fails anyway, so that guard adds little. The takeMessage check before it stays.